The program's startup is untested. Loading the settings, stopping with an error box when they can't be read, building the main window and opening the address given on the command line all happen inside `main`'s `run`. That makes the failure path and the command-line path impossible to exercise without the real web engine. There is also a bug: a local file whose name contains "#" or "?" is opened by its bare absolute path, so part of the name is taken as a fragment or a query. Startup should be testable, and such files should open correctly.

Right now `run` does everything itself. It reads the settings directory beside the executable and calls `LoadStartupSettings` with the user's decimal separator. If that fails, it shows a critical box and returns `EXIT_FAILURE`. Otherwise it builds a `WebEngineBrowser` with the user guide as its home, the main form and the about box. It fills the primary screen's available geometry, shows maximized and opens `argv[1]` if one exists. Because the browser is created inline and the directory is fixed, a test cannot take any of this over. When the named file exists, it is handed to `OpenAddress` as a plain absolute path, so a "#" or "?" in the name probably gets read as URL syntax.

I'll move the body into a function in application that takes three things: the settings directory, the argument as a QString (empty when there is none), and a factory returning a `Browser*`. `main` keeps only the WebEngine specifics: the factory builds the browser and sets its home address. This pulls QDir, QFileInfo, QScreen, the about box, startup and decimal-separator includes out of main. I prefer a factory over passing a ready browser because the browser must not be built if the settings fail. The existing-file case will pass `QUrl::fromLocalFile(...).toString()`, which turns the name into a proper file URL. A non-existent argument still goes through unchanged as an address.

Tests should pin three things. An empty settings directory must give `EXIT_FAILURE` and exactly one error box naming the missing stopwords.txt, and the factory must never be called. A relative file name in the current directory must open as its file URL, including names with "#" or "?". Any other argument must open as given. A closer helper that accepts message boxes and quits once the main form is visible keeps `exec()` from blocking.